The main window of the meter configuration program offers only the connection controls and the tabs. Four jobs have no place to start from. Finding a meter on the line when its address or bit rate is unknown, watching the raw exchange, seeing the measured flow over time, and saving, comparing or restoring the meter's settings all need their own windows. I want buttons for these on the top strip: "Поиск прибора", "Монитор обмена", "График расхода" and "Настройки прибора". Each window should open on demand and come to the front when asked for again. A meter found by the search should become the connected meter in one step.

Today the constructor builds a strip with the connection button, the channel state and the device name, then a stretch, then the tab widget below it. Nothing after the stretch is used, so the right end of the strip is the natural place for four new buttons. I build them with the existing make_button helper. Each gets an object name (open_scan, open_traffic, open_chart, open_backup) so tests and the screenshot tool can find it. Each one calls a matching open_ method on the window.

Each tool window is created lazily on first use and kept in a member pointer that starts as nullptr. After that I only show, raise and activate it. Building all four up front would cost startup time for tools most sessions never touch. Making a new window on every click would lose the search results and the monitor history. A small bring_up helper in an anonymous namespace keeps the show, raise and activate steps in one place. The chart takes tab1 because the measurement tab is where the flow values come from. The backup window takes a callback that returns device_name's text, so it can label saved files with the meter's identity without holding on to the label itself.

The search is the delicate one. It must reach the window's connection state without owning it. So I give it four callbacks. The first reports whether the link is open, and link_open simply checks whether connect_button shows close_text. The second closes the connection. The third connects to a found meter. The fourth is told when a search starts and stops. While searching I disable both connect_button and tab8->button, because connecting then would rebuild the link under the search. connect_to closes any open link first and writes the address, port and rate into tab8's fields. It picks the rate only if findText locates it, so an unknown rate leaves the list as it is. Then it runs submit_change through run_guarded, as the other connect paths probably do. Writing into tab8 means the connection tab stays the single source of the connection parameters.

On close, after tab1 and tab5 shut down, the scan window is told to shut down so a running search stops. Then the scan, traffic and chart windows are closed if they exist. That keeps a tool window from outliving the main window's work. I still need to look at whether the backup window needs the same care. The header needs forward declarations, the four pointers, and the new public methods. The methods are public so the screenshot and bench programs can drive them.

A test should pin down several things. Each button opens exactly one window, and a second press raises that same window rather than making another. connect_to fills tab8 and ends with the link open, even when a link was already open before. The connect buttons are disabled during a search and enabled again afterwards. Closing the main window stops a running search.